The import form test currently saves only one screenshot, at the end of the run, as import.png. That shows the finished state but not how the form looks before any workbooks are imported. I want a pair of screenshots, before and after the import, so the two states can be compared visually.

In RefusalsOneWorkbookAndAFolder, the screenshot directory is created with QDir().mkpath(ZELM_SCREENSHOT_DIR) only near the end. After the stopped run, the dialog texts and LogRows() are checked, and then f.grab() is saved as import.png. Nothing records the form's initial look. I want a capture taken after the refusal checks and fDialogs->Clear(), but before the "modelli" folder is created and filled. That frame shows the empty form the user starts from.

I am moving the mkpath call up to that earlier point, since it has to run before the first save. Creating the path twice would work, but the second call adds nothing. The final capture gets renamed to import-after.png so the two files read as a pair, and import.png is no longer written. Anything that still looks for import.png, such as documentation or a screenshot index, probably needs checking. The assertions themselves stay as they are. This only adds artifacts, and a failed save would not fail the test.